The voucher list window misbehaves in three places. First, status bar panels can be taller than the bar, and the bottom of the panel is cut off at the window's edge. Second, when a tree node click runs the list query and the query fails, the error is shown, but the node highlight still moves to the new node as if the list had loaded. Third, a click in the mark column on a row the plugin's rule refuses still moves the current column, when it should end on the clicked cell. Each of these should behave correctly.

In buildStatusBar each panel gets a sunken frame, centred text and a minimum width, but its height is never capped. The bar keeps 5 pixels above and below its panels, so a panel taller than twips::toPx(m_design.statusBarHeight) minus 5 gets clipped at the window edge. I plan to give each panel a maximum height of that value. In onNodeClicked the list query runs under a BusyCursor. After that, every node is repainted with the plain base brush, the first selected item gets the cyan (0,192,192) background, and only then is any error reported. A failed list therefore still moves the highlight. I want to report through reportListError and return before any repaint, so the previously loaded node keeps its colour. The test should set a failure on the plugin and click another node. It should then check the single prompt text and its "系统提示" title, check that the selected department code is still 0101, and check that node 0 keeps its cyan background.

In onListClicked the mark column handler passes whatever markClicked returns straight to marks::apply, even when the rule refuses. I plan to store the decision first. On MarkDecision::Refuse the handler should return early, so it neither applies the mark nor falls through to the detail column check. The grid cell clicked should then stay current, at column 1. The test should confirm that a refused row ends at row 2, column 1, and that an accepted row still moves to column 0. One more case needs care: a null plugin must also return before anything else runs.